When a wide stroke's cover is subtracted from the fill pieces, the work and piece-count limits are only checked once a whole subpath's cover has been applied. A single long or complex subpath can therefore run far past the budget before we give up. The limits should stop the work as soon as either one is exceeded.

In uncoveredByWideStroke, each subpath's cover is taken from the uncovered pieces in turn, and the inner loop breaks once nothing is left uncovered. The test of `work > budget || uncovered.size() > DrawingContext::kMostUncoveredPieces` only runs after that inner loop has finished for the subpath, guarded by `!uncovered.empty()`. Each subtractConvex step can split pieces and add work, so within one subpath both counts can grow well past their limits before the check fires. The fallback then comes too late to save the time it exists to bound.

I will move the check into the inner loop, just after the empty-break. Reaching that point already means pieces remain, so the explicit emptiness guard can go. The result is not always the same, since the bailout now comes at the first step over either limit. I also want to trim the doc comment's "with some still to go". A test should give one subpath a cover that fragments pieces past kMostUncoveredPieces or runs over budget, and check that the result is nullopt. Normal cases should still return their pieces.